Card chat messages can only be loaded from the database today. There is no proper way to write a new message from the signed-in user into a card's chat, optionally quoting another message. There is also no typed access to which card a message belongs to, and no way to turn a card's draft messages into permanent ones. Task messages need the same behaviour, and the field list is already copied between the two kinds. Card messages should offer the same creation, ownership and draft-commit behaviour as task messages, from one shared definition.

Right now CardMessage derives from Record<CardMessage, EntityWithUid>. It declares its own field-name constants: cardUid, creatorEmail, msg, msgUsn, isDeleted, isDeletedUsn, createDate, modifyDate, nowDownloaded and quoteUID. Its only constructor is the DecodeTag one used when reading rows. TaskMessage probably repeats the same set. I want both on a shared ChatMessage base. It would hold the common columns, constructor logic and draft-commit query, and each subclass supplies only its owner. I could add a constructor and a commit helper to CardMessage directly, but that copies the TaskMessage logic a second time. Meta therefore overrides ownerColumn() with "cardUid" and ownerServerKey() with "CardUID". The server key is a guess that sync code still needs to confirm.

Only FN_cardUid stays local, since createColumns still names it. The other constants have to come from ChatMessage under the same names, so createColumns and any CardMessage::FN_msg callers still resolve; I need to check that. cardUid() and setCardUid() just forward to the owner uid.

The new constructor takes cardUid, msg, an optional quoteUid and a Clock, which defaults to Clock::system() so tests can fix the time. After the base constructor runs, it sets modifyDate to createDate. With no quote it stores an empty string rather than leaving the field unset. setAllTempFilesIs0 gets two overloads. One takes a DbQueue&; the other uses DatabaseSetup::dbQueue(). Both return the changed count, or 0 when nothing matches or a logged failure occurs. A forward declaration of DbQueue keeps the header light. TaskMessage gets the same pair.

Tests should build a message with a fixed clock and check that createDate equals modifyDate. They should check that the quote is empty without a quote and kept with one, and that cardUid() matches the owner. Another should confirm that committing drafts touches only that card's rows and returns their count.